Picking via the stencil buffer reads back far too often in large drawings. Every element drawn in a round uses up one of the few stencil ids, wherever it lies. Once they are gone, the handler stalls and reads the stencil back, even when the elements are spread over distant parts of the view and never overlap. Each repaint also clears the whole id image, and keeping a saved frame copies it. Readbacks should happen only where many elements crowd the same spot. Picking must stay exact, including right after a resize or a new repaint.

Today each round hands out ids from one global sequence. m_round_elements holds the elements in order, and an element's id is its index plus one. setElement scans that vector backwards for the element. When the vector reaches LAST_ELEMENT_ID during drawing, it calls resolve(true): the touched tiles of the stencil are read into m_id_image, the stencil is cleared and the round starts over. So the number of readbacks grows with the element count alone, not with how crowded the view is. Even with touch() limiting the read to touched tiles, a scene of many small, scattered elements still pays a GPU sync every few hundred elements.

The stencil value only has to be unambiguous within the pixels an element can reach. Elements already declare their area, and the view is already cut into TILE-sized tiles for m_touched. So I make an id mean one element per tile. m_tile_ids keeps a 256-bit set per tile of the ids taken there. m_tile_owners keeps, at tile * 256 + id, the element holding that id. m_round_ids maps each element to its latest id. takeId first tries the element's earlier id, if no other element holds it in any tile of the area. Otherwise it ORs the tiles' bit sets, with bit 0 reserved, and takes the lowest free id via countr_zero. It returns 0 when that id is past LAST_ELEMENT_ID. On 0, setElement resolves while drawing, or merely clears the round outside a repaint, and asks again. Resolve and getNearestRenderedElement then map a stencil byte back through the owner of its pixel's tile, not through a flat vector.

I also want to stop refilling the id image on every reset. reset now only resizes it, and a per-tile m_resolved flag marks which tiles some resolve of this repaint has read. elementAt returns null for unresolved tiles. Inside resolve, a "fresh" tile, one not yet read this repaint, treats a zero or ownerless id as nothing and writes null over stale pixels. A tile already read keeps the earlier round's element where the stencil is zero. After reading, m_resolved takes in m_touched.

A saved frame copies the handler. So the image becomes a shared_ptr: a copy shares it, and ownIdImage copies it before the first write if it is still shared. On reset, a shared image is swapped with m_spare.image, and a fresh one is made only when there is no spare or the spare is also held elsewhere. That way a handler alternating with one kept frame reuses memory and copies no image.

Edge cases: an area clipped to nothing draws nothing, so takeId hands back the known id or 1 without recording anything. roundElement has to bound the tile index, since the pixel may lie outside. clearRound only wipes tiles whose bit set is non-empty, to keep it cheap. When the image lacks the frame buffer's size, resolve must clear the round rather than just drop a vector. getPendingIds now counts elements, not ids, and resolvePending checks m_round_ids. The header needs the new members, includes and an updated class comment.

Tests should pin down several things. A grid, a shifted grid over it and quads apart from both must fit in one round, with only a few hundred single pixels crowded into one tile forcing a resolve. The overlap must still pick the topmost element exactly. After a few repaints, a fresh repaint with many elements crowded in one corner must resolve once, show the last element and return null elsewhere, including in tiles it never touched. A resize must still drop everything.